The late-answers tests cover only one way a line can fall silent during monitoring: the transmitter holds its answers back for a while. They miss the other way, where the transmitter stops outright and then goes on, answering every frame it received while stopped, in order. If the operator stops monitoring on such a line and reads at once, the burst of stale answers must not be taken as the Read's values. The Read must still return the transmitter's values and begin with the serial number. This scenario should be pinned by the test.

Today the test `AReadAfterMonitoringWasStoppedDuringHeldAnswersGivesTheTransmittersValues` starts the program and reads once. It then runs monitoring for 10 s and adds a `Late(2000).Times(3)` fault. It steps time in 10 ms slices, up to 400 of them, until the device log shows a PV read (Param 0), then waits 1500 ms more. It stops monitoring, answering the message box with Yes. After clearing the log, it expects an empty error from `Read()`, the same values via `ExpectReadAgain(first)`, and `Log().first().Param` equal to 101. A transmitter that keeps frames while stopped and later answers them all is a harder case, and nothing here exercises it.

I'll keep one test and loop over `stops` in {false, true}, with `SCOPED_TRACE` naming the branch. The shared setup stays identical, and only what differs is switched: `SetStopped(true)` instead of the late fault, and an 8000 ms wait instead of 1500. Two separate tests would duplicate the whole setup. The name becomes "...StoppedOnASilentLine..." since it now covers both variants. The timing of going on matters. If I call `SetStopped(false)` before `Read()`, the kept frames are answered before the Read sends anything. That is the "what arrived before a send" case, which is tested elsewhere. I want the burst to come just after the Read has begun. So I queue it with `QTimer::singleShot(0, ...)`, which fires once `Read()` runs the event loop (probably a nested one, which is worth a look). That needs `<QTimer>`.

The log check has to change. When the device goes on, it handles the kept PV reads first and logs them, so `first()` would be Param 0 rather than the Read's own first request. I'll scan for the first entry whose Param is neither 0 nor 215 and expect 101. My guess is that 215 is another parameter monitoring reads, which I still need to confirm. Starting from -1 means an empty log also fails, so the separate non-empty assertion can go.

On the engine side, the request has to see past the burst. With the answers it gave up on arriving all at once, the engine should take the last whole answer before the line goes quiet. The companion engine and device changes must be in place for the stopped branch to pass. The held branch must still behave exactly as before, which the loop keeps checking.